The Pareto chart in the study window treats every figure as better when smaller. Some figures are better when larger, such as Vu or θ̄. For those the front it draws is the wrong one. Users need a way to say, for each of the two axes, that larger is better, so the front shown is the real trade-off.

Today StudyChartView::showPareto builds ParetoPoints straight from the table cells and hands them to paretoFront, which minimises both coordinates. Failed variants are pushed as empty points so they never land on the front. The front comes back by increasing x and is drawn as a line. Nothing lets a figure be maximised. I'll add a "larger is better" flag per axis and negate that coordinate before calling paretoFront, so paretoFront itself stays a pure minimiser. An empty optional stays empty, so failed or missing cells behave as before. When x is negated the front comes out by decreasing real x, so I reverse it to keep drawing from the least x. The drawing still uses the true table values, since showPoints reads the table and not the negated points. The flags default to false so other callers keep working. StudyWindow needs two checkboxes, paretoXLarger and paretoYLarger, wired to showPareto on toggle and passed through.

The test ticks paretoYLarger. It negates y in the points itself and computes the expected front with paretoFront. It then checks that the line has that many points, that this front differs from the plain one, and that each drawn y equals the original un-negated value. Afterwards it unticks the box so the rest of the test sees the default chart again.